The decision in ScanShaded about whether waiting lane pixels stay queued or get flushed is spread over several tangled inline conditions that set `PendingLanes` fields directly. The rule should live with the pending state, so its fields cannot drift apart and the rule can be tested. Rendering output must not change.

Today ScanShaded works out a `kept` flag. It is true when lanes are used, the pending group is open, the span has numbered attributes (`t.attributes >= 0`) equal to the pending ones, and the pending material is `facing` the shading normal. When not kept, it prepares the material for the lane paths. It flushes unless lanes are used, the group is open and the new material `shadesAs` the pending one. After a flush it adopts the new material and marks the group open, and with lanes it always stores the attributes. So the caller writes `material`, `open` and `attributes` on `pending` from two separate places. The logic is correct, but the invariant is hard to see and easy to break on the next edit.

I will move both parts of the rule onto `PendingLanes`. `holds(numbered, n)` answers the kept test. `take(material, numbered)` flushes and adopts the material unless it shades the same, then records the attributes. ScanShaded then splits on `wait`. With lanes and pending, it prepares and takes only when the group does not hold. Otherwise it flushes any pending group and prepares if lanes apply. I checked each case against the old conditions, including attributes of -1, which never hold. Tests should pin these cases: reuse with no flush under the same attributes and normal, a flush on the scalar path, a flush when the material differs, and the attributes still updated when `shadesAs` keeps the queue.